The endless-line console test builds each progress step as one long chain of string concatenations. Some compilers probably flag this chain with a spurious warning, which breaks builds that treat warnings as errors. The test should build cleanly and still feed in exactly the same bytes.

Today each `step` in the loop of AnEndlessLineIsHeldInBoundedEntriesAndCopiedWhole is one expression. It joins a "\r" literal, the result of `std::to_string(i % 100)`, a literal holding "% " and multibyte UTF-8 sequences, a `std::string` of zero or one NUL bytes, and a trailing "x". Every step creates several temporaries. Mixing a literal with `operator+` this way probably trips a known false-positive overlap or bounds warning in some optimising compilers. The test logic is correct, so only the way the string is built needs to change.

I plan to start from a one-character `std::string` holding '\r' and grow it in place. I append the number, then the literal, then use `append(count, '\0')` for the optional NUL, then the 'x' character. The bytes stay the same, including the embedded NUL on every seventh step. That matters because `copied` takes `step.substr(1)` and has to match byte for byte. Working out the NUL with `append` and an explicit count also avoids passing a literal containing '\0', which would cut the string short. The test's assertions need no change.